The two allocation tests repeat the same steps: declare a string, run the stored lines through the helper, check that nothing was allocated, then search the output for an expected fragment. This makes the tests longer than they need to be, and each new case would copy that boilerplate again. The goal is to state each case as its stored lines, the expected fragment and a zero count, while checking exactly what the tests check today.

Right now `allocationsOfRun` takes a `std::string&` and fills it with the captured `buffer.text()`. Each caller declares `text`, checks that the returned count is 0, and then runs its own `EXPECT_NE(text.find(...), std::string::npos)` with the output streamed as the failure message. I will have the helper take the fragment the output must contain as a `const std::string&` and run that check itself, still streaming `buffer.text()` so a failure shows the full output. The check has to stay where the copy-out was: after `made` has been computed and `std::cout`'s buffer restored. Copying and searching the text probably allocates, and that must stay outside the counted window. Returning a pair or keeping the out parameter would leave the repetition in every caller, so I am not doing either.

With the helper this small, the two tests collapse into one that runs the help example and then the chain of references. It gets a new name covering both cases. This works because `storeLines` resets `lineCount` and the helper calls `resetWorkspace` and `tokenizeAll` on every run, so the second case starts clean. Both checks use EXPECT, not ASSERT, so a failure in the first case still lets the second run. The closing check, that a 100-character string does move the counter, stays as it is. The test should still require zero allocations and the same fragments, "-2.52274" and "Значение не рассчитывалось".